Once the history is full, every add also deletes the oldest entry, and deleting from the full-text indexes costs milliseconds per transaction no matter how many rows go. Adding an entry to a full, large history should stay cheap, with the limit still roughly kept.

Right now Add inserts the entry and calls trim in the same transaction. trim reads the trigger-kept Count, subtracts m_limit, and deletes the oldest excess rows by id. At steady state the excess is one, so every add pays the fixed cost of a full-text index delete. That cost is per transaction, not per row, so deleting in batches spreads it out. I'll give trim a slack argument. It returns early while the excess is at most slack, and past that it cuts back down to the limit. Add passes m_limit / 100. The default stays 0, so any other caller keeps exact trimming. I'd rather tie the slack to the limit than fix a constant, because the overshoot then stays proportional. Below a limit of 100 the division gives 0, so small histories still hold the limit exactly.

The header comment on Add has to describe the overshoot, and trim needs a comment too. The write benchmark should run enough iterations that a batch drop happens inside the run, so its mean includes that cost. A test should check three things: the count can reach limit plus slack without a drop, the next add brings it back to exactly the limit, and removed reports that batch. A test should also check that a limit under 100 trims on every add.